Picking a screenshot region by eye is imprecise: you cannot see which pixel is under the pointer, so edges land a pixel or two off. Region selection on a frozen screen should be able to show a magnifier beside the pointer. Pressing M should show or hide it. Whatever the user last chose should hold for the next screenshot, whether the selection ended in a region, a cancel or a right-click. When the overlay shows the live desktop there is no frozen picture to magnify, so M should do nothing there. If the overlay cannot open at all, the saved choice should stay as it was.

Today `SelectRegion` takes the screens, the layered-window backend, the hint text, an optional frozen picture, the window list and a callback for when the overlay is shown. It returns a `Selection` that carries only the outcome. In the tests, `expectedPicture` rebuilds the overlay with `newOverlay` and replays the scripted events, passing only each event's kind and point. That is enough for mouse-only scripts. It would not work for a key that changes the picture, because the replay would drop the key and the expected image would never show the toggle.

The magnifier's drawing and placement live in the overlay core: a loupe flag on the overlay, painted last over everything in `paintMarks` and tracked in `changedAreas`. At this level, what I need is to thread the choice through the selection loop. `SelectRegion` gets the starting state as a new argument and reports the final state in the `Selection`, whatever the outcome. The app then passes in the stored setting and writes it back only when it differs. I considered returning the state only when a region is chosen, but toggling M and then pressing Escape is still a deliberate preference, so it must come back on cancel and right-click too. Another option is for the app to watch keys itself, but that would split event handling away from the overlay, which already owns it.

The tests here pin that contract. In `expectedPicture` I add a `loupe` argument that defaults to false, so existing callers keep their meaning. The replay also needs to pass the event's key and shift through, so that an M in a script toggles the reference overlay the same way it toggles the real one. The new table-driven test covers several cases. In the first two, the loupe starts on and is hidden by M mid-drag, after a `Timer` tick, and then the selection either ends with Escape or is completed with `LeftUp`; both must report it off. In another, the loupe starts off, is shown by M, and the selection ends with `RightDown`; it must report on. A script with moves only, both of them near a corner, must keep the loupe on. A live-mode run with no frozen picture must leave the choice untouched even though M is pressed. The loupe needs a background to magnify, since the overlay only shows it when there is one, so in live mode M probably should not flip the state either.

Each case also compares the final shown pixels with a full render from `expectedPicture` under the same starting choice. That checks the incremental repaint: when the loupe moves, appears or vanishes, both its old and new boxes must be redrawn, and any miss would leave stale magnified pixels. The moves near the screen corners exercise the loupe flipping sides as part of that comparison.

Finally, a backend whose window creation fails must return the starting choice unchanged. Otherwise a failed overlay would silently rewrite the user's setting. Outside this file, the `Selection` type and the `SelectRegion` declaration need the new member and parameter, and the real platform event probably needs a key value for M. The app call site passes `cfg->Get().Loupe` and calls `rememberLoupe` before its early return on a cancel.